Feeding a model's material XML text that is not a valid material currently corrupts that material instead of being turned down. This happens with a shader element that has no name, or one that lacks its "HWSHADER" element. It happens whether the text arrives through a material proxy's ApplyXmlText or through the material wrapper's LoadFromXmlText. The material can be left empty, with its passes gone. Such text should be refused: the call should report failure (0 or false), and the material should keep its name and pass count. A host that passes bad text by mistake should not lose a working material.

Both entry points parse the text into a private temporary material first. LoadFromXmlText uses one named "TmpMat", and ApplyXmlText uses one named "FromMemMat". Each then copies the temporary into the real one. The wrapper calls MaterialParser::ParseLegacy_New and ignores its result, then replaces the definition with the parsed one. The proxy path does keep the parse result, but only to choose its return value. By then CopyPassStates and Apply have already run against the target. So a shader with no HWSHADER, or no name, hands over an empty temporary, and the target's passes are overwritten with nothing. The proxy path even returns 0 after doing that.

The fix I want is to check ParseLegacy_New right after it runs and return failure before anything touches the target. LoadFromXmlText returns false, and ApplyXmlText returns 0. After that, ApplyXmlText can just return 1 once it applies, since a failed parse no longer gets that far. In LoadFromXmlText the gloss assignment also sits after the check, so gloss is left alone too. I could instead snapshot the target and restore it on failure, but that is more work and more fragile. The temporary-material design already exists so that the target is only touched once the text is known to be good. All it needs is for the check to happen before the copy. This relies on ParseLegacy_New returning false for both a missing name and a missing HWSHADER, and I should confirm it really does.

The test should load a model, here models/textured_cube.dm3, and record its first material's name and pass count. It should also create a proxy table. Then it runs three cases through a small table of lambdas. The first feeds the wrapper a legacy library whose only shader, under the material's own name, has no HWSHADER. The second feeds the proxy an unnamed shader element. The third feeds the proxy a named shader element without HWSHADER. The bad shaders carry two passes, so a wrongly accepted call would show up as a change.

For each case the test should pin down three things: the call returns 0, the pass count is unchanged, and the name is unchanged. At the end, model->GetMaterial(0) should still return the same material pointer. Using std::function for the case table means I need to include <functional>.